The command-line parser source and its tests have drifted from the project's automatic code formatter. Several lines run past the column limit, and some long initializer lists and string literals are wrapped by hand in ways the formatter would not produce. The enum of option ids packs many entries onto one line, and a `case` label has its whole body on the same line. Running the formatter over these files gives a noisy, unrelated diff, and any formatting check fails. I want both files brought to the formatter's output with no change in behaviour, so later edits produce clean diffs.

The parser and its tests compile and, as far as I know, pass. The problem is only layout. In the test file, the argument list passed to `ParseCommandLine` in `OptionsReportAndParameters` is broken at points the formatter would not choose. The call in `DoubleDashEndsTheOptionsAndFlagsAreRead` runs past the column limit on one line. In the `cases` table of `EachReportNamesItsParameters`, several `{args, "message"}` entries are crammed onto one over-long line, and others are continued with hand alignment under the opening brace. The parser source has the same kinds of problems: `kSettingKeys` is hand-columned, the `OptionId` enum has several enumerators on each line, the ternary that builds `name` in `OptionError` is too wide, the `kLong` table in `ParseDbf` has two entries on each line, and `case 'h'` puts three statements after its label.

This is drift, not a bug. The code was written or edited without running the formatter, so any later formatter pass would mix these reflows into unrelated changes. I want the formatter's exact output, so I run it instead of tidying by hand. If I adjusted lines myself, the next run would move them again.

The string literals need the most care because they are test expectations. Where the formatter cannot fit a message, the literal has to be split into adjacent pieces. C++ joins adjacent string literals, so the resulting string does not change as long as no character is lost. That includes the trailing space before a break, as in "(1 " followed by "given)". The expected text for report 0's "needs" message must come out byte for byte the same.

One entry, the `9999999999` case, already ends with an empty `""` literal joined onto the message. It adds nothing to the string, and the formatter keeps it on its own line. It is harmless, so I leave it alone; taking it out is a separate cleanup.

In the source, I expect the formatter to put one enumerator on each line in `OptionId`. That is probably because of the trailing comma after `kCodePage`, which makes the formatter treat the list as one item per line. The `kLong` option table will also go to one entry per line. `kSettingKeys` will be repacked into rows. The order of the keys matters, because `kSettingOption` plus an index maps back into that array. Reflowing cannot reorder elements, but I will check the order afterwards. The `case 'h'` body will become three statements under the label, with `return inv` still last.

No new test is needed. The check is that the existing suite still passes with unchanged expectations, above all the messages in `EachReportNamesItsParameters`. Those messages cover: missing and surplus parameters, non-integer and out-of-range values, bad date-times, the text-type hint, the report 8 sub-code listing, an unknown report, the `#` command, and the `--control` sale log mode. A second formatter run over both files should change nothing. Other files may have the same drift, and those are worth a formatter run as well.